Characters in the editor text that the CP932 work file cannot hold, such as emoji or "€", quietly turn into "?" in the braille translation. Translation still succeeds, so the user never learns that part of the text was lost. The caller should learn which characters were replaced, each listed once, so the user can be warned.

Today `TranslateEditorText` writes the editor text to the work file in CP932 with CRLF, reads the lines back and runs `TranslateLines`. Any character CP932 cannot encode is written as "?", so the translated row just shows "?" there. `TranslationResult` carries only `ok` and an error string, so there is no way to report the loss. The loss happens at encoding, so the place to detect it is the editor text itself. Checking the text against the code page is simpler and more reliable than hunting for "?" in the output, because a real "?" typed by the user is not a loss. I'll add a `lostCharacters` list to `TranslationResult`, fill it only on success from a CP932 helper that lists the characters it cannot encode, and document that each one became "?".

Edge cases: an emoji is a surrogate pair. It must be reported as one character and also come out as one "?". A character that repeats must be listed only once, in order of first appearance. The test should pin down that "あ😀い😀€" gives the list 😀, € and the row "あ?い??". It should also check that a later clean text such as "あ" gives an empty list, so nothing carries over from an earlier call.